A test run with a scheduled workload (office, video and the like) looks the same in its companion file as a plain run without load. The companion does not say which workload ran, which version of the workload set it came from, or whether only the processor part ran. It also does not record how much of the scheduled work got done or how many bursts finished on time. As a result, evaluations and reports cannot describe the load or judge how much the workload actually achieved. The companion should carry this information so that reports can show it.

Today the companion writer puts out one setup line, made by encodeSetupLine, followed by one sample line per sample. The reader parses the setup and samples, sends lines that are not samples to skippedLines, and handles sample-like lines through leadingSeconds and companionSampleIndex. Nothing in this format refers to a workload. The results file of a workload run is written the same way as that of a run without load, so the companion is the only place where the workload can be recorded without changing how older readers see the main file.

There are two separate pieces of information. The workload's name, its version and whether it was processor-only are known at the start, so they belong in the setup line. I write them only when the workload string is not empty, which keeps runs without a workload byte-identical to before. The tally of what was done is known only after the test ends, so it cannot go in the setup line. I add a final line shaped like {"workload_result":{...}}, with units_done, units_scheduled, bursts and bursts_on_time. The recorder appends it from testEnded before calling finish. Rewriting the setup line at the end would also be possible, but the file is append-only and fdatasynced, so a trailing line is simpler and leaves a partial file readable if the run is cut short.

The reader has to recognise the prefix before the sample parsing runs. Then it folds the four counts into the setup as workload_units_done, workload_units_scheduled, workload_bursts and workload_bursts_on_time. It also adds workload_on_time_share, but only when bursts is above zero, so that it never divides by zero. That way the evaluation and the JSON report only need to read the setup. The reader treats the line as skipped in these cases: the setup names no workload as a string, any count is missing or negative, any count reaches 9e15 or more (beyond which a double no longer holds every whole count exactly), or bursts_on_time exceeds bursts. A result line without a named workload has no meaning, and a share above one would be nonsense.

The header needs the new CompanionSetup fields, the result struct, encodeWorkloadResultLine and appendWorkloadResult. The evaluation should build its workload record from these setup keys, and it should do so only when noLoad is set and the workload is not FullLoad. The terminal test should confirm that a video workload run still reads as a run without load and without a work count when the companion is ignored. With the companion, the load text should read "Video (workloads v1), processor part only", and the work-done and on-time texts should be filled in. The report JSON should carry workload_version and positive workload_units_done and workload_on_time_share.